The test suite carries four near-identical copies of the helper that drives a modal dialog from a test, and a dialog-screenshot check sits private to one test file. The copies have drifted: only one closes a dialog the test leaves open. Each helper should exist once and be usable by every test.

Today ToolsFixture, ToolMenusTest and two other fixtures each define a static whenShown template. It posts a zero-delay timer, looks up the active modal widget, casts it to the expected dialog class, and runs the action on it. If the cast fails, it records a failure and closes whatever modal is open. Only one copy also arms a 5000 ms timer that fails the test and closes a dialog still visible afterwards. Without that timer, a test that forgets to close its dialog in the other fixtures can hang. grabDialog also lives in an anonymous namespace in the screenshot test.

I could hoist whenShown into a shared base fixture, but the fixtures derive from different bases (AppFixture, ::testing::Test), and the helper needs no fixture state. So I'll make it a free template in the shared test-support header next to ScratchDir, taking the stricter version with the leftover-dialog timer. That header then needs QApplication, QTimer, QWidget and gtest includes. grabDialog gets declared there and defined in the support source. Callers like runAndRead in the compiler tests switch from ToolsFixture::whenShown to plain whenShown; the other call sites probably need the same check. Existing dialog tests should keep passing unchanged.